Restructuring a DBF table can grow its file past the size limit that other writes now respect. Inserts, memo writes and index growth already refuse to reach the limit. A restructure that enlarges the file should be refused the same way. A pack or zap must still run, because that is how a table at the limit gets room back.

RewriteTable today only checks that the new header and the new record length each fit in 65535. It then stamps the date and rewrites the file. Nothing stops a wider record layout, multiplied across FRecordCount records, from producing a file at or past FOptions.fileSizeLimit. Insert, memo and index writes all refuse that and throw EFileSizeLimit. I compute the new size in 64 bits: header plus descriptor area plus records times recLen, plus one end byte. I compare it against the current size, which is FDataOffset plus records times FRecLen plus one. I throw only when the new size is larger and also reaches the limit, using >= so the file stays strictly below the limit, as the other checks do.

I deliberately don't apply a plain cap. If I did, a table already at the limit could never be packed or zapped, and those shrink the file. They are the way back under the limit, so they must not be blocked. The check runs before StampUpdateDate, so a refused rewrite changes nothing. Tests should cover three cases. A restructure that adds a field to a table near a small limit should throw and leave the file untouched. A pack on a table at the limit should still succeed. An equal-size rewrite should not throw.